Several sources in the order module, including the file that defines the order-screen variants, have drifted from the project's formatting style. Function signatures, braced initializer lists and long expressions are laid out by hand, in aligned grids, rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files and mixes noise into otherwise unrelated work. The files should match the formatter's output exactly, with no change in behaviour, button order, summary fields or test expectations, so that later edits produce clean, reviewable differences.

The variants file builds each order screen's description: `botoesPedido` returns the ten regular buttons, and each `VariantePedido...` function fills a static struct with designated initializers, including a `.resumo` list of five summary entries. None of this logic is wrong. The problem is layout. The button list is packed two entries per line in a hand-aligned grid, and most of the `.resumo` lists put the three shared constants and the first inline entry on one line and the last entry on the next. The signature of `botoesPedido` also breaks its parameters at a different point from where the formatter's column limit would.

The cause is plain: these blocks were aligned by eye, and the formatter does not keep such grids. When a braced list does not fit on one line, and especially when it ends with a trailing comma as the button list does, the formatter puts one element per line. I will accept that rather than protect the grids with formatting-off markers. Markers would have to be repeated in every variant and would keep the file out of step with the rest of the module. One entry per line also makes later additions to a `.resumo` or to the button list show up as single-line differences.

The same reflow applies in the files that change alongside this one. There is a trailing comment in `ListaPedido` to realign, a ternary in `LogicaPedido::abrir` to rebreak, and lambda, `criarBotao` and `OpcoesVinculadas` calls in `TfrmPedido` to rewrap. In the troca tests, a case table goes one entry per line, and some long assertions and the byte-by-byte transfer-file expression are rewrapped. In that expression the adjacent string literals "Meia d\xfa" and "zia" must stay as two separate literals. The formatter only moves them onto separate lines, and I will not merge them by hand.

The main thing to guard is order. `TfrmPedido::montarBotoesPedido` turns each button's position in `botoesPedido` into an `AcaoPedido` by adding its index to `AcaoPedido::PesquisarPedido`. Reordering an entry while reflowing would quietly wire a button to the wrong action. The ten buttons must therefore keep their sequence: Procurar, Enviar, Imprimir, Inserir, Editar, Salvar, Cancelar, Excluir, Anterior, Próximo. The same care applies to each variant's `.resumo`, where the order probably decides which box shows which field. Each variant also has its own details to keep: the regular one uses `vl_total_item`, the package one `vl_total_pacote` with a null hint on Volumes, the tie-in sale `vl_total_venda_casada` with a "Volumes" hint, and the exchange one has its "Ultima compra (R$)" entry and `vl_diferenca_troca`. Rewrapping must not touch any of those values.

Nothing else needs to change. There are no new identifiers and no change to any signature's parameter list, only to where its lines break. Callers of `botoesPedido` still pass the same nine arguments in the same order.

For verification, the existing tests should pass with no edits beyond layout. That includes the exchange save-item cases, the PDF text checks and the exact 129-byte transfer line, because the tables and expected values keep the same content. The real test of success is that running the formatter again over these files changes nothing.